When I click Add Sound on a card, the file chooser opens in whatever folder the system happens to pick, not in my documents folder. It should start in the documents folder, like the other pickers are meant to, so I can find my sounds without navigating there each time.

Right now editCard::BtnImport_Click builds an OpenFileRequest with only a title ("Add Sound") and a filter ("Sound Files (*.wav)"). It then calls platform().chooseOpenFile. The request leaves startFolder empty, so where the chooser opens is left to the system. The fix is to set request.startFolder to platform().documentsFolder(). I am not hardcoding a path or reaching for QStandardPaths in the form, because the scripted platform used by tests has to be able to control that folder. Cancelling still returns early and changes nothing.

The existing SoundPageTest case for replacing the card's one sound should pin this down. It loops over three cases: no existing sound, a lowercase .snd name and an uppercase .SND name. The test first points sp->documents at a temp folder. It then checks that each recorded open-file request carries that folder as startFolder, with a message saying the chooser opens in the documents folder.